When an import of many entries is refused because one entry cannot be written in the file's encoding, the program tells the user which entry, in a message box. While that box is open, the working file that held the queued entries is still on disk next to the working copy. A box can stay open for a long time, and if the program ends before it is closed, that file is left behind. The queue and its working file should be gone before the user is told, and a test should check this.

Today `Transaction::Abandon` reports the refusal through `Tell(Messages(), status)` and then calls `PutBack()`, so the current entry goes back where it stood. The queued entries, along with the working file they were written to, are cleaned up only later, after the box has been closed. The existing test is happy with that because it looks only after `Run` returns, when everything is already gone. The comment above it even says the file goes "with the update", but the user sees the problem while the box is still open. The fix is to call `DropAll()` at the start of `Abandon`, before `Tell`. By then typed entries have been kept in a separate way, so dropping everything that is left is fine. I would rather do it in `Abandon` than in each caller, because it is the single way out of a change that was not made.

The test has to check the filesystem at two moments. First, while the entries are queued, to prove the queue really had a working file. If it did not, the later check would pass trivially. I will subclass `EntriesAtTheEnd` inside the test. It overrides `QueueEntries` so it calls the base version and then a callback that counts `LeftBeside(dir.Path(), Path())`. At that point I expect two names: the working copy and the queue. Second, while the message is shown, using the `messages.whileShown` hook. At that point only `workingCopy` should remain. I need `<functional>` for the `std::function` callback.

The existing checks on the error text naming entry imported7 and on the unchanged Latin-1 text stay as they are. I will also change the comment wording from "update" to "refusal".